On the larger stiff mechanisms, the CVODE integrator runs more slowly than it should. It keeps a Jacobian and a factored Newton matrix in use for many steps after they have fallen behind the chemistry. Newton iterations then fail, the step size shrinks, and the matrix gets refactored anyway. The goal is fewer steps and fewer right-hand-side evaluations overall, especially on n-heptane, without a significant loss on smaller mechanisms.

The constructor sets up CVODE with our own linear solver and an analytic Jacobian through CVodeSetJacFn. It then switches off CVODE's per-call step limit and its hnil warnings. Everything else stays at the library defaults. That means a Jacobian can be reused for up to 51 steps, and the Newton matrix is rebuilt only about every twenty steps. In stiff combustion chemistry the Jacobian drifts a long way over that many steps. The Newton iteration then converges poorly or fails, CVODE cuts the step and refactors the matrix regardless, and we pay for the failed attempts too. A fresh Jacobian costs roughly as much as one factorisation, so reusing a stale one buys little.

The code already calls check() around CVODE setters, so the fix fits naturally there. I will call CVodeSetJacEvalFrequency with ten and CVodeSetLSetupFrequency with twelve. I'll keep the two values as named constants in the anonymous namespace so the numbers are explained in one place. A fully fresh Jacobian on every step would be wasteful, so capping both ages is the balanced choice. GRI-Mech probably loses a little from the extra factorisations, and the comment should say so honestly. Both calls go after the linear solver is attached, because CVODE requires that for CVodeSetJacEvalFrequency. A test should at least confirm the integrator still builds with both solver choices. It should also check that the step and right-hand-side counts and the results on the reference mechanisms stay correct, with no regression in accuracy.